When a clip finishes loading, the player reads the container's picture size with a blocking call on mpv. If mpv's core is busy, for example while opening a file, the UI thread stalls until it is free. Opening a clip should never block the UI thread. The picture size should still be known when the clip is reported as opened.

Right now MpvSession::intProperty calls mpv_get_property and waits for mpv's core lock. The comment claims this wait only covers state the core already holds, but the core can be held for a long time while a file is opening. MpvClipPlayer calls intProperty twice on the event path, for demux-w and demux-h, when m_size is smaller than 2 in either dimension, so the caller can freeze there. I am replacing intProperty with requestInt, which wraps mpv_get_property_async and returns at once. The answer then arrives as MPV_EVENT_GET_PROPERTY_REPLY. Making the lookup fully non-blocking is better than keeping a synchronous read and hoping the lock is free, because the wait itself is the problem.

This means clip_opened has to wait until both replies are in. I am moving updateState and the emit into a finishOpening helper. The player keeps a count of replies still due and uses reply ids of serial*2 and serial*2+1. The serial goes up with every clip_set_source, so replies from an earlier source are dropped. Some edge cases need care. A reply with an error, or in a format other than INT64, should count as 0. If m_size has been set by the time the replies arrive, it should win over the demux size. A test should check that stale replies never emit clip_opened for the new source, and that exactly one clip_opened follows both replies. Any other caller of intProperty probably needs a look.